The tuner's sample intake runs on the audio thread and handles each incoming sample separately, with a full-buffer check on every one. It should take in whole runs of samples at once, for less per-block work, while analysing exactly as before.

Right now `Tuner::feed` walks the block one sample at a time. Before each store it checks whether `fifoIndex` has reached `fftSize`, handles the full buffer and resets the index to 0. Between those wraps, the work is a plain run of stores into `fifo`. I can do that run in one step. I will loop while `numSamples` is above zero, and on each pass copy the smaller of what is left and `fftSize - fifoIndex` with `std::copy`. Then I advance `samples`, `fifoIndex` and `numSamples` by that count. The wrap branch stays where it is, at the top of the loop.

Keeping the check at the top matters. A buffer that fills on the last sample of a block is still handled only when the next sample arrives, just as before. A count of zero or less still does nothing. A test should feed the same signal once sample by sample and once in blocks smaller than, equal to and larger than `fftSize`. Both runs should give identical tuner readings.